The MCP tools only accept their input as a JSON arguments object. Other code that wants to trace an execution path between two symbols, or run other tools such as impact graph, memory search or symbol search, has to build a JSON object just to get the same Markdown result. Each tool's logic should be callable directly with typed values, and it must keep exactly the same output and error messages.

Right now tool_trace_execution_path does everything in one body. It pulls "from" and "to" with args::get_string and fails with "Missing 'from'" or "Missing 'to'". It reads max_depth with a default of 10, resolves both names through ctx.resolve_symbol_choice, and adds a choice note for each name. Then it calls traversal::find_path on ctx.graph(). Because argument parsing and the work are mixed together, the JSON arguments are the only way in.

I'll split it. The JSON entry keeps the presence checks and the default of 10, then forwards to a new execution_path(ctx, from_text, to_text, max_depth) that takes plain strings. The body stays the same. Only the dereferences of the optionals change to direct string references, including the ones in the note_for calls. I'm doing the same split for impact_graph, save_observation, search_memory, query_history and others. Each typed function needs a documented declaration in the shared tools header, and that header now needs <cstdint>, <string> and related includes. A test should check that calling the JSON tool and calling the direct function with the same inputs gives identical text. It should also check that the missing-argument errors and the default depth of 10 still apply on the JSON path.